At present, pressing "check" during an exam marks the answers straight away, even when the pupil has left questions blank. That ends the attempt over what is often a slip. The wanted behaviour is to ask first, saying how many of how many questions are answered, with "no" returning the pupil to the exam. When the timer runs out there should be no question. In the report, each unanswered question should be marked as not answered rather than looking like a plain wrong answer. A pupil's written solution in a text area should appear in the report as typed, for the teacher.

Today `TAnswerCheck` is built from the render state and options alone, and `Check` marks a radio with one of three images: right, wrong or default. It has no idea which questions the pupil left untouched, and the main window creates it just before walking the controls. Controls carry a data-q attribute giving their question number, so I can group them by question. I'll add `HasAnswer` (checked for radio and box, trimmed non-empty text for fields, an option with text for a single select, any selection for a multiple select). `CountAnswers` then reports the number of questions, the number answered, and the set of open question numbers. The count has to be usable before checking, for the confirmation, and during checking, so it is a free function and not part of the checker.

The checker takes the open set as a constructor argument, defaulting to empty so other callers keep working. It stores it in `open_`, and on the right option of an open question passes a "no answer" text to the report. Text areas are not graded; the report writes them out for the question. I skip controls without data-q, buttons, and text fields with no widget. A non-numeric or over-long data-q counts as no question. Only the user action asks for confirmation, and only while `ExamRunning`. The timer path must not ask. A test should pin the message text, "no" keeping the Exam state, the "(нет)" mark on the open question only, the written text with HTML escaped, and no question once all are answered.